A transfer request currently travels through shared globals for mode, file list, store and section. The transfer window and its callers should instead carry the request themselves, so that nothing is left behind in shared state, tests need no manual cleanup, and requests cannot leak into one another.

Today a caller sets gTransferMode and gTransferFiles, then builds frmFTPDataTrans, which reads them. requestTransfer in the RequestTransfer file also copies the store tree's current store and section into gTransferStoreNo and gTransferSectNo. Its scope guard clears the list afterwards. This test does the same dance by hand: it fills the globals for a delete of PLU0UALL.csv, opens the window, and clears gTransferFiles once exec returns. The coupling is implicit, and any caller that forgets the clear leaves a stale list for the next window.

The window is now built with the request passed in, as {.mode = TransferDelete, .files = {...}}, next to its parent, so this test stops touching the globals and drops the clear. The test still has to pin down the same thing, which is that the request alone can end the wait. Elsewhere requestTransfer now takes the request by value. A preparation step returns an optional list of extra files, with an empty optional meaning cancel. The other frmFTPDataTrans tests should read the list back through request() rather than through a global.